The export writers can only produce one kind of sheet. It has the 94 field captions as headers and one row per listing in the chosen order. We also want to export what changed between two files, and that sheet puts some columns of its own in front of the listing fields. Today the CSV and XLSX writers each take listings plus an order, so the new sheet cannot reuse them. The goal is one path that writes any such table through both formats. Listing export must keep working exactly as it does now.

Today ExportRow is a fixed array of kFieldCount string views. FillRow overwrites it from one listing, and CaptionRow returns the field captions. WriteCsv and WriteXlsx both take the listings span and the order span and do the same walk over them. ExportListings checks each index in order and then wraps the write in SaveThroughTempFile. The writers are tied to listings in three places: their signature, the fixed width, and the way they walk the rows.

I'll make ExportRow a vector and put a small abstract row source in front of the writers. It reports a column count and a row count, and fills the caption row or row n. The views it hands out only need to last until the next call on the same object, so a comparison sheet can build its texts in its own buffers. ListingRows wraps the existing spans and order. The two helpers turn into append-style functions, AppendListingTexts and AppendFieldCaptions, so a different sheet can push its own leading columns and then the 94 field texts into the same row. I prefer this to a callback or template parameter on the writers because SheetWriter is a plain function pointer and should stay one.

WriteXlsx has to size its widths vector from columnCount and compute the autofilter's last column from it. It should also refuse a table with more columns than LXW_COL_MAX, just as it already refuses too many rows. ExportListings keeps its range check and then hands off to a general ExportSheet, which reports rowCount as rows. Tests should check that listing CSV and XLSX output is unchanged. They should also cover a sheet with extra leading columns, including one with zero rows.